When someone opens a text that triggers the edit prompt and declines it, the editor turns read-only, as it should. But it stays read-only for every text opened after that in the same form, even texts that should be editable. The only way out today is to reset the editor by hand. Declining should apply only to the text it was asked about. The next text should be editable again, unless the form itself was opened view-only. The next text should also not bring up extra messages.

Right now `mayEdit` handles a refused guard by calling `setReadOnly(true)`. That writes `m_readOnly`, the same field the caller uses for real view-only mode. Once the user says no, nothing tells that apart from a deliberate read-only setting. Setting `m_guardArmed` again for the next text doesn't clear it. So the editor keeps text interaction limited to selection and refuses drops until someone explicitly calls `setReadOnly(false)`. The test currently does exactly that, which hides the bug.

The code suggests one obvious fix: have the loading code call `setReadOnly(false)` before each new text. That would wipe out a view-only mode the caller set on purpose, so I'm rejecting it. Instead I'm keeping the refusal as separate per-text state, `m_declined`. `isReadOnly()` will report `m_readOnly || m_declined`; I still need to check its definition in the header and update it. An `armEditGuard(bool)` entry point will set `m_guardArmed` and clear `m_declined`, so arming for a new text also lifts any earlier refusal. The flag and drop-acceptance logic moves into `updateInteraction()`, which both setters call. The drag-enter, drag-move and drop handlers, and the early return in `mayEdit`, must all use `isReadOnly()` rather than the raw field. Otherwise a declined text would still accept dropped files.

Whatever currently sets `m_guardArmed` when a text is loaded, probably the form, has to go through the new arming call, and the header needs the new members. For the test: decline on one text, then add and open another document. Check that the editor is no longer read-only and that only one message is shown in total, so no second prompt or warning appears just from opening the next text. Explicit view-only mode should still survive arming.